Each export button in the main window's ribbon has a bare integer sheet number: 0–4 for the word model and 0–1 for the polyphonic model. RunExporter then builds the exporter by hand and passes the number straight to RunWorksheet. The command-line tool and the print preview derive their sheets from a shared table. The ribbon keeps its own copy, so it can drift from them. Adding or reordering a sheet would quietly send a button to the wrong worksheet. The main window should get its sheet numbers and its worksheet generation from the same single description as the other front ends.

Right now buildRibbon passes literal numbers to makeAction for the export actions. Each number stands for a sheet kind within its model. The comment "kinds 3 and 4 of the same command" encodes the numbering. RunExporter then takes that number and the TExportType. It wraps the default pinyin source in a CorrectedPinyinSource, falling back to an empty PinyinCorrections. It constructs a TExport_Word, sets the documents folder and grid style, calls RunWorksheet, and returns documentPath(). That setup duplicates what the print preview dialog and the worksheet tool also assemble.

Those other front ends now go through the sheet table. They use SheetKinds, FindSheetKind(model, number), IsGridSheet and HasAnswerSheet on a SheetKind, plus a SheetRequest handed to makeSheet. The print preview fills its combo box from the table and builds its in-memory sheet from a request. The tool prints its kind list from the table. The main window is the last place that still holds hard-coded numbers and drives TExport_Word directly, so it should follow suit.

For the ribbon I'll keep makeAction's integer parameter, since the action data is still the per-model number that reaches RunExporter as `kind`. I'll compute it from the named kind instead of writing a literal. A small local lambda returning SheetInfo(kind).number keeps each call readable. The mapping is CharactersFromPinyin, PinyinFromWords, WordReview, WordsInGrid and CharacterTracing for the word actions, and PolyphonicTest and PolyphonicReview for the two polyphonic ones. The alternative is to store the SheetKind itself in the action data. That would change makeAction and every place that reads the data back, and the number is already what lumo-worksheet's --kind uses, so I keep the number. The clear and save actions keep their 0, since they are not sheets.

In RunExporter I turn (model, kind) back into a SheetKind with FindSheetKind. If the pair is unknown, I return an empty path rather than guessing. Every ribbon action should map, but the caller probably already treats an empty path as "nothing written", and that still needs a check. Then I fill a SheetRequest with the entry text, kind, corrections pointer, grid style and documents folder, and return makeSheet(request).path(). Passing the corrections pointer, possibly null, means makeSheet has to handle null the way the old empty PinyinCorrections did. That needs confirming in its implementation. The preview always passes a real pointer, so it doesn't exercise this case. The format is left at the request's default, which I expect is still the .docx path the window used. That also needs a look.

Includes move into alphabetical order, with worksheets/SheetRequest.h added. The optional and SheetKind declarations probably come in through it. If the RunWorksheet, TExport_Word or CorrectedPinyinSource includes become unused here, I can drop them later.

A test should pin down two things. First, that each ribbon export action's data equals the number FindSheetKind maps back to the intended kind for its model; the grid actions in particular must land on WordsInGrid and CharacterTracing. Second, that RunExporter with null corrections still produces a document at the returned path. An out-of-range kind should yield an empty string and write nothing.